The mono channel loop's code shifts with whatever else the file holds. The power stage's per-sample step at a chunk's edge iterations is sometimes inlined and sometimes not, and storing a filter's sides back is sometimes inlined too. Make the generated code stable in both mono and stereo.

Right now stepPower runs both in the steady part of the limiter batches in runChannel0/runChannel1 and in the edge iterations, where the guard p >= 0 && p < n is tested. The compiler decides for itself whether to inline the edge copy, and that decision flips when unrelated code is added to the file. Inlining it in mono (S = double) only makes the loop's function larger. In stereo, an out-of-line call would force both sides' state into memory. So I want a per-instantiation choice rather than a blanket noinline on stepPower, which would also hurt the steady path and stereo.

My plan is a stepPowerAtEdge helper. The generic template stays inline and forwards to stepPower, and a non-template double overload is marked noinline. The call sites pick it only when not steady. storeBiquadSides is also pinned noinline so its inlining stops drifting.

Output must not change. A test should pin the edge samples and the steady samples in mono and stereo to the results they give today, bit for bit.